The volume database only stores shipment records. There is nowhere to keep the tracking events fetched for each shipment, or when each shipment was last checked. We want that history saved beside the records and removed when a record is deleted. Existing volumes must be upgraded without losing data.

Right now PrepareSchema knows schema version 2 and treats any older table as version 1, which it hands to MigrateFromVersion1. A tracking layer built on CPropertyDatabase needs its own tables next to the record table. That means the open connection and the unquoted table name have to be reachable from a subclass, so I'm exposing Connection() and TableName() as protected accessors, valid only while IsOpen(). I'm not widening m_connection itself. The schema moves to version 3. A fresh volume, or one coming from version 1, gets the tracking tables created inside the same transaction.

A version 2 volume needs its own path. MigrateFromVersion2 first copies the file to "<volume>.v2.bak" through a read-only snapshot, then adds the tracking tables inside PrepareSchema's transaction, so if anything fails the database stays at version 2. That path skips index creation, because version 2 already has the per-key indexes. Tests should check three things: events are stored once and come back newest first; latest events and last checks work across many shipments; and deleting a shipment takes its events with it.